Binary blocks get no compression today: qelmix has no model instance for the six-view binary mode, so the codec refuses binary input and the engine stores such blocks raw. Binary blocks should be compressed by the six-view model and extract correctly. This should hold for every codec name that can pick that model, including the parallel form named explicitly in archive settings.

Right now the build only has body coder instances for some view counts. Headers listing any other count are refused with "no model for N hashed views in this build". So "qelmix" and "qelmix-b" return false on binary noise. The engine then stores the block. I am filling in an instance for every count from 0 up to kMaxViews, each one a line in body_encode.cpp and one in body_decode.cpp. This is better than adding only six, because explicit view lists can ask for any count, and every count should then work.

At the archive level, I want a test that names "qelmix-p" with 131072-byte blocks over a 200004-byte structured table, random noise and a two-byte file. It should check that at least one block reports a codec name beginning with "qelmix", and that every file extracts. The tiny file will probably not take qelmix, so the test counts qelmix blocks rather than asserting on each block. The codec, predictor and fuzz-seed tests need the same update for every view count.